The lost-search report test checks only whether the program has ended at all. If something earlier in the same test has already asked the program to end, the "not ended" check after Reintentar fails for no fault of its own. The "ended" check after Cancelar would also pass even if Cancelar never ended the program. The test should show that answering Cancelar ends the program exactly once, and that Reintentar does not end it.

In expectLostSearchSaysSo the test drops the server during a search and answers the box with Retry, bringing the server back. It expects one box, the program still running, the figures present and the lblSinCifras notice hidden. Then it drops the server again and answers Cancel. It expects two boxes, the program ended, figures missing and the notice visible. Both end checks go through programEnded(), which probably just says whether any end has been requested so far. That gives a yes/no answer about the whole history, not about the step under test. An end request from an earlier step, or from another report run through this helper, would break the first check and hide a failure in the second.

The test fixture already exposes exitCodes(), probably one entry per requested end. So I take its size as a baseline before typing the dates and compare against that baseline. After the retried search the size must be unchanged, and after Cancel it must be exactly one more. This also catches a Cancel that asks to end twice, which the boolean could not see. I keep the box counts and the notice and sheet checks as they are. I still need to check other callers of programEnded() for the same weakness.